The pack list and the level pages are scattered across the sources. Their button lists are built in the menu construction next to the about, statistics and help lists. Their touch handling and helpers (ShownLevelEntry, ShownLevel, InPackRows, PackAt, the tap and swipe constants) sit in the general touch source, and their painting sits elsewhere again. Other screen groups already keep their lists, touch actions and painting together in one source each. The pack list and level pages should get the same treatment so that this group can be read and changed in one place. Behaviour must stay exactly the same.

Right now BuildBrowsingLists builds MENU_PACKS, MENU_LEVELS, MENU_ABOUT, statistics and help in one go. The pack list is a single BACK key on the same row as about. The level page has PLAY_LEVEL and BACK. On short screens, where SCREEN_HEIGHT / CELL_SIZE is at most 17 and l.rh exceeds 2, those two buttons move to s.top + 4·rh − 2 with height 1.6. Otherwise they sit at s.top + 3·rh with s.row height. The touch source holds the pack and level tap thresholds, the level swipe entry count, RESTING_FRAMES, and the row and level lookup helpers.

I follow the pattern the header and the menu-layout pieces already set up, with one source per screen group. I add a GamePackScreens.cpp, declare BuildPackScreenLists beside BuildMenuScreenLists, and call it from CreateMenus right after the menu-screen lists, before BuildBrowsingLists. The list ordering relative to the other builders stays the same. I could have just renamed BuildBrowsingLists or left the helpers in the touch source, but that leaves the group split up, which is the thing I want to fix.

The pack-list and level-page code moves over unchanged, including the short-screen branch and its exact conditions. The touch file drops its pack and level comments, the unused algorithm and cstdlib includes, and the helper declarations under "GameTouch.cpp", which move under a new GamePackScreens.cpp section. STATS_SWIPE_PAGES and SWIPE_AREA_ROWS stay put. I still need to check whether level swipes use SWIPE_AREA_ROWS from the new source, because then it has to be shared or duplicated. Header comments now name the new source. A test should check that both screens' button rects match, on short and tall screens, and that taps and PLAY still start ShownLevel.